When the app makes a smaller copy of a clip for sharing, ffmpeg writes it first to a hidden work file in the share folder. If the app crashes or is killed partway through, that partial file stays there for good and slowly fills the share folder. The file also ends in ".mp4", so it looks like a finished clip. Interrupted share copies should be cleaned up on their own once nothing can still be writing them, and they should never look like a finished, shareable video.

Today reserve_work_file creates ".share-<pid>-<ms>-<n>.mp4" next to the share copy, and ffmpeg writes into it. I expect that on success the work file is renamed to the final copy name, though I still need to check that. If the process dies first, the file is orphaned. Nothing ever sweeps the share folder, and because the name ends in ".mp4", the orphan looks like a real clip to anything that lists videos. The clip folder already has a stale-temporary sweep keyed on a ".mp4.tmp"-style suffix and kStaleTemporaryAge. The share folder is left out of it only because it is a separate folder.

So I will name the work file ".share-…-….mp4.tmp". That makes it match the temporary-name rule the existing sweep uses. I will expose remove_stale_temporaries_in(folder, now) and call it from compress_for_share right after the folder is created. I am reusing the age cutoff instead of deleting every ".tmp" file on sight. A second compress running at the same moment may still own one of those files, and 15 minutes of no changes is the same signal the clip folder already trusts. Failures in the sweep are ignored, so cleanup can never block a share. The new suffix has a catch: ffmpeg picks the container from the output extension, and ".tmp" tells it nothing. So I have to pass "-f mp4" before the output path, or every encode will fail.

Tests should pin down a few things. The reserved name ends in ".mp4.tmp" and still counts as a clip temporary. A work file older than the cutoff in the share folder is removed when the next compress runs. A recent one is kept. A finished share copy with a plain ".mp4" name is never touched. One more check is worth making: the reuse check must still see the final copy name, not the work file.